Three places load an optional shared library at run time and look up one entry point in it: the embedded local services, the keychain module and the phone numbers library. Each one repeats the same steps by hand. It opens the library, marks it to stay loaded for the whole run, resolves the symbol, and picks up an error text when that fails. This duplication is easy to get subtly wrong. All three should load their library the same way, with one shared behaviour.

Right now EmbeddedLocalServices::start builds a QLibrary from m_modulePath and sets PreventUnloadHint. It calls load(), and only if that succeeds does it reinterpret_cast the result of resolve(kStartLocalServicesName) to StartLocalServices. On null it logs errorString() and returns. loadKeychainModule and the phone numbers load() repeat this nearly word for word, each with its own cast and error path. Every copy has to remember the unload hint. Every copy has to read the error text before the QLibrary goes out of scope. I want one helper in the platform layer, resolveInKeptLibrary<F>(path, symbol). It returns a small result holding the typed function pointer and an error string. The "kept for the run" policy then lives in one place, and the call sites only check function for null and log or return error. The helper hides QLibrary, so the QLibrary include can go from all three files.

I won't return the QLibrary itself. The callers never need it after resolving, and it would only bring the unload-hint question back. The helper must cover a failed load and a missing symbol alike: function is null and error is non-empty in both cases. It must also keep the library loaded after the local QLibrary object is destroyed, because the services, keychain requests and phone helpers all keep using code from it. The log messages at each call site stay the same. A test should load a small library and check three things: the resolved function is callable after the helper returns, a missing path gives a null function with an error, and a missing symbol does the same.